A segment passing exactly through a triangle's corner is reported as missing the triangle. Where floor plates meet, this leaves a hole, and a body standing on the shared corner of four plates falls through. Corner hits should count as on the triangle.

Right now VectorMath::inside_polygon decides containment by summing the angles that a-p, b-p and c-p make around the point. When p sits exactly on a vertex, one of those vectors is zero. The angle at that corner is then undefined, the sum probably misses the full-turn tolerance, and the test fails for every face that shares the corner. I will handle this explicitly: when p equals a, b or c component for component, return true before summing. This is simpler than teaching AngleBetweenVectors about zero vectors, and it keeps the existing tolerance unchanged for all other points.

The table-driven SegmentTriangle suite should pin this down. It needs a vertical segment through the corner at the origin and one through the corner at (4, 0), which touches the hypotenuse side. It also needs a segment through (2, 0) on an edge, which the angle sum should already accept. The existing miss, tolerance and parallel cases stay as they are.